The mixer model tests check scales, names, solo memory, send points and the stereo link, but nothing checks the full load. Nothing confirms that a stored mix actually reaches the unit with the right values, or that loading with no stored mix gives the factory defaults and leaves the file alone. Meanwhile, the check of which pairs are visible per product and sample rate sits in the model tests, apart from the page test that covers the same thing. I want the full load covered end to end against the in-process firmware, and the visibility rows kept in one place.

Today the model test file ends with the link rules and the send point mismatch checks. Its only other multi-row table is `visibleChannels`. That test sets a product name and a sample rate on the model and counts `visibleChannelsChanged` emissions, expecting 2. It then checks `pairVisible` for every pair, and confirms that an unknown rate (32000), zero, or the same rate again emits nothing more. The page test's `visiblePairs` already walks the real pair strips, but only for two rows. So the rules are split across two files, and the model-only version never looks at a widget.

I fold the visibility rows into the page test instead of keeping both. There, the same product and rate table can drive the strips, and a `QSignalSpy` on the model can still pin the count of 2 and the no-change cases. That covers the model rule and what the page shows in one pass. It also leaves the model file free for what only it can reach: the full load through `MixerLoader` and `runFullLoad`.

For the stored mix, I write it first with `lyntra_test::writeStoredMix()` and build the rig with `UnitRig(false)`. That flag probably keeps the rig from starting on an empty file, which I should confirm. The order of signals matters, so I record them as they arrive: ten `linkChanged` calls, with pairs 1 and 7 on and the rest off, then `masterLoaded`, then `sceneNamesLoaded` with ten names. After the load I drain the unit and compare every entry of `kStoredMixAtUnit` against the firmware's JSON state by path. I check each one is a number with the expected integer. I also check the edge cases a table entry would hide:
- Solo on every track reads -1000 at the unit, so solo is not restored as live.
- Channel 2's name comes back as "Trumpe", which is probably cut to a length limit.
- Channel 20 keeps a non-Latin "Ω Bass".
- Pan 20 reads position 79 and fader Track1_2 reads 6.0.
- Pair 7 is linked and pair 2 is not.

A second full load on the same rig must not skip values just because they match what was sent before. The load has to behave as if the device forgot everything. I express that as a message count: the second run sends at least the first run's count minus one.

For the empty file, I check the defaults across all tracks:
- Input fader and mute are 0 and pan is 20.
- Every send sits at -127 with point 1.
- The master fader is -1270 and the master sends are 0.
- The return is on at level -127.
- The model reports pan position 79 for channel 2.

Restoring must write nothing, so the main file either does not exist or is empty afterwards.

To make this compile, the model test needs the headers for the full load, the loader and the stored mix fixture. The header comment should name the full load in place of the visible pairs. The helpers used, such as `json_at`, `kStoredMixAtUnit`, `mainFilePath` and `rig.messages`, need a look to make sure they exist with these meanings. Other test files are being trimmed and reshaped at the same time. I should make sure the moved visibility rows, including the case where another product name is treated as the large model, survive there unchanged in meaning.